In the SSH-forwarding benchmark helper, the three places that launch ssh-keygen, sshd and ssh each write out the same child-process description: the argument list, the small base environment the test programs use, no stdin data, no working directory and no own process group. Only the argument list differs between them. The repetition makes the long ssh argument list hard to read and lets the three launches drift apart if one is edited. Each launch should state only its arguments, and all three should still run with exactly the same environment and settings as today.

Today keygen calls testing::run_child, and start_ssh_forward calls testing::Child::start twice, once for sshd and once for ssh. Each call builds a testing::ChildSpec inline with designated initializers. Four of the five fields are always the same: .env is testing::base_env(), .stdin_data is std::nullopt, .work_dir is empty and .own_process_group is false. Only .argv changes from call to call. For ssh, the argv is a long braced list, and the boilerplate fields trail behind it at a deep indent, so the part that actually matters is easy to lose.

The fix is a small file-local helper that takes a std::vector<std::string> argv and returns a ChildSpec with the four shared fields filled in. I'll give it a short comment saying that it means argv plus the test programs' small environment and no input. Each call site then passes spec({...}) to run_child or Child::start, and those functions receive the same ChildSpec value they received before.

There are other ways to do this. I could give ChildSpec default member initializers in the testing library. That would change a shared type whose other users may depend on setting every field explicitly, and I don't want to touch that here. The designated-initializer style does let me leave fields out, but omitted fields take the struct's own defaults or are value-initialized, and I'd have to check which applies. A local helper keeps the change inside this file and keeps the intent explicit. I'll take argv by value and move it into the spec. That way a braced list of mixed string literals and std::string temporaries, such as "UserKnownHostsFile=" + (dir / "known_hosts").string() and std::to_string(sshd_port), converts straight into the vector without an extra copy.

The edge cases are about keeping behaviour the same. The order of arguments has to stay identical, including the empty-string passphrase after "-N" for ssh-keygen. A braced list converts that "" into a std::string element just as before, so it is still passed. The helper must call base_env() each time it runs rather than caching the result, which keeps evaluation the same as the inline form. Nothing else in the error handling changes: keygen still checks r.exit_code == 0 and builds why from r.describe(), and the sshd and ssh branches still return std::nullopt with the error text when start fails.

Nothing outside this file needs to change for this. The neighbouring work that consolidates the huge heartbeat and update intervals into a shared HUGE_INTERVAL_SECS list is a separate cleanup of duplicated test data in the same spirit. It doesn't touch this helper.

Since this is a pure refactor, the existing benchmark path is the real check. Key generation should succeed, sshd should come up, and the ssh forward should establish with the same options. If I want something explicit, a tiny test could assert that spec(...) yields the given argv, an env equal to base_env(), no stdin data, an empty work_dir and own_process_group false. That would pin down the defaults so a later edit can't change them silently for all three launches.